When a recording stops in the middle of speech, the transcript comes out wrong. The sentence being spoken at the stop can repeat its last tokens several times, and a piece that is only punctuation can show up as a sentence of its own. The same fault hits the file recogniser when a range ends inside speech. What I want is this: wherever a recording or a range stops, each sentence heard appears once, and the last one is given as far as it was heard. The live and file paths should agree. Users stop recordings at arbitrary moments, so the tail of the transcript has to be trustworthy.

The last window of a decode runs a tail over the frames past the real audio, and that tail is where the repetition starts. The decoder's existing tail tests show it. With three frames of real audio, the main loop steps over frame 2's token 17, and the tail then cycles through frames 3, 2 and 1. The result is 18, 17, 18, 17 and so on, up to the step cap, all stamped at the same frame. With five frames it still adds extra 18s at frame 4. Stopping mid-sentence gives exactly this situation, because the audio ends on a token whose duration reaches past the real frames. On top of that, `LiveTranscriber::sentences` pushes every non-empty trimmed piece as a sentence. A lone "。" left over after splitting becomes a sentence, and `LiveModel::apply` wraps any non-empty final text into a sentence when the update has no list.

I could filter repeated tokens or strip stray punctuation from the text after decoding. That only hides the symptom and would also damage real repeats. The cleaner rule is the one the decoder tests should pin down: the last window decodes what the same audio followed by enough silence would decode. The token withheld at the edge is given once by the tail, and the tail then reads the padding frames, not the real ones again. For the punctuation, a piece that has no character outside punctuation and whitespace is not a sentence. The splitter folds it into the sentence before it, taking over its end time when it has one. The live model drops a final update that, without a sentence list, is not a sentence. That check deserves one shared predicate, `isSentence`, so both places judge alike. Text that does not decode as Unicode scalars should probably still count when non-empty.

The decoder tail tests need new expectations: 17, 18 at frame 2 for the short case, and only 17, 18 for the full case. The last-window tail cases need real-audio frame counts set explicitly. I also want a property test in the decoder. For scripts whose tokens have a range of durations, and for every end frame with and without padding, the last-window decode should match the decode followed by five blank frames, in tokens, timestamps and durations.

End to end, I'll add a Japanese recognition test that generates nine alternating sentences at the recogniser's own 16000 Hz rate, so that a stop lands exactly where intended. Sentence i starts at 0.96 + 2.4·i s. I stop at every half of a 0.08 s block, from zero to seven halves, into sentences 2, 5 and 7. Sentence 2 lies within the first window. Sentence 5 sits near 13 s, where the first window is either streamed or flushed with the last. Sentence 7 comes after a streamed window. The live path feeds the audio in 4096-sample buffers and then calls finish. The file path decodes the single range from 0 to the stop, but only when the stop is under 15 s, so that the range is one window.

The assertions should allow for a half block that may or may not be heard. They should cover the sentence count between the blocks that are whole and the blocks that are begun, capped at three blocks. Every start should fall within 0.1 s of its place. Every earlier sentence should match its text exactly. The cut sentence should equal the text of its first whole or first begun tokens, with a leading "▁" marker dropped. The test should also check that no errors are reported. Finally, the live-results test should cover final updates made only of punctuation, such as "。" and " ？！ ". Like a blank update, they clear the live text, add no segment, schedule no save and ask for no extractions.